When a worker pool fails to start because threads cannot be created, the expansion should not fail. Today the kept workers are split into a separate bzip2 pool and an ordered pool, and each raises as its constructor does. Every caller has to catch thread-start failures itself, and the zstd and xz code carries its own handling for this. The wanted outcome is one kind of kept pool for every format, plus a simple way to ask for it that reports "no workers" instead of raising. The run's thread then expands the source alone. Running out of memory should still raise.

Right now this holder keeps two separate pools. `Bzip2` builds a `DecodePool` of the requested worker count. `Ordered` builds an `OrderedPool` from a `Decode` function and a `chunksPerJob`. Each one drops whatever is kept before making its own pool, and each tracks its own worker count. `OrderedPool` is moving to a decoder factory, `MakeDecoder`, plus a job `Shape`, so that bzip2 can go through the same ordered machinery. With that, the two members and the two accessors fold into one `m_pool`, `m_form` and `m_workers`. A single `Pool` reuses the kept pool when the form and the count match, and otherwise drops it and builds a new one.

I'm also adding `Started`, which wraps `Pool` and turns a `std::system_error` into a null pointer. Thread creation reports failure that way, and a null tells the caller to expand on the run's thread alone. I catch only `system_error` so that `std::bad_alloc` still propagates, as the header promises. This is probably why the zstd and xz sources no longer include `<system_error>`. Whether every caller actually handles null still needs a look.

An edge case is a throw from construction. `Drop` has already run by then, so nothing is kept and the next call simply retries. The bzip2 code and `decode_pool.h` users have to move to the new interface. Tests should pin three things: the same form and count return the same pool, a different form replaces it, and a simulated thread-start failure gives null and keeps nothing.